Some LP and MPS readers reject or misread the files that dalo_ilp_write_lp and dalo_ilp_write_mps produce. The LP writer can emit a file with no row, or with no column when the program is empty, and some readers require at least one of each. A fixed-column MPS reader can misparse lines whose fields happen to fall on its column positions. The exported files should load the same way in every common solver.

Today the LP writer prints a bare " 0" objective when the program has no columns and no constant column, and it writes "Subject To" even when no row is posted. An empty constraint section, or an objective that names no column, is what some readers refuse. The MPS header is "NAME dalo", so a reader that accepts both fixed and free MPS may read a line by its columns. I could add special cases inside each writer, but the shared subset is easier to keep if the constant column is reused. I will make needs_constant_column also return true when there are no other columns. When no row is posted, the LP writer then adds "no_rows: 0 COLUMN >= 0" over the first column, which is the constant column if there is nothing else. A row counts as posted unless both of its sides are implied, so I will factor that test into is_posted. For MPS, "NAME dalo FREE" tells such readers to parse the file as free MPS, and readers of free MPS alone skip the word.

The header comment needs to say all of this. GLPK's plain solution file starts with "s bas" instead of "s mip" when no column is integer, so the test helper's parser should handle that line too. The tests should cover an empty program, a program with only implied rows, and a program without columns. Each case should be exported in both formats, read back by a reader, and give the same optimum.